Resolving a large model runs on a single thread, so big projects wait on it while the other cores sit idle. I want resolution spread over several threads, with a way to choose how many and a default of one per core. The result must not depend on that choice. The same diagnostics must come out in the same order with the same rule IDs, the same "did you mean" suggestions, and the same document kept for each key when names clash. Output that shifts with machine or thread count would make builds and CI runs impossible to compare.

Today `resolver::Resolve` takes only the parsed files and does everything in one pass on one thread. It computes a composite key per document through `CompositeKey`, which reads the whole document. It tracks the first document to take each key in a `DuplicateIndex` made of unordered maps, and stores views into the model with `Dispatch`/`Store` using `try_emplace`. The lookups then build `Candidates` per kind. `Candidates::Suggest` memoises its answers in a mutable `memo_` map. The header says outright that this is acceptable because resolution is single-threaded. That memo is the clearest obstacle: a const method that writes shared state cannot be called from several threads at once.

The plan is to give `Resolve` a `workers` argument, defaulting to 0 for one per core, and document that the result is the same whatever its value. The work itself goes through a small shared helper for splitting. I am dropping the memo rather than locking it. `Suggest` already narrows the search by length, so recomputing is cheap. A lock on a hot path shared by every check would eat much of the gain. Per-thread memos would add bookkeeping for little benefit. Once the memo is gone, `Suggest` reads only the candidates, and I will say so in its comment.

Determinism is the real work. Duplicates must still be reported against the earliest document in the loader's path order, whichever thread sees it first. Keys must still map to the same document, and lookups must still return the smallest composite key. So per-worker results have to be merged in file order, and diagnostics concatenated in a fixed order rather than in completion order. Ordered maps replace the unordered duplicate index where iteration order matters. `CompositeKey` will take kind, name and scope directly, so keying can happen per document without carrying the whole node around. The lookups' `IndexByScope` reads the parent through a `ScopeView` member pointer instead of `ScopeText`.

Edge cases include a worker count larger than the number of chunks, an uneven split such as 3 workers over 40 files, and the single-worker case. The single-worker run serves as the reference. Suggestions need care too: when two names are equally close, the earliest in byte order must win, and the location must come from the first document in key order. Both have to hold across threads.

The test needs a fixture that actually exercises every place where order or choice could leak. I will build forty files across four directories, drawn from a few domains and bounded contexts. Names will repeat across files to create duplicates. Some scopes will miss at the domain and at the bounded-context level. References will point to missing events, commands, read models and actors, and identity fields will name nothing. Some near-miss spellings will trigger suggestions. The test should first assert that the reference run yields well over a thousand findings. It should also check that each kind of message appears: duplicate aggregate, did you mean, exists but its, unresolved event/command/read-model/actor/state field. This keeps the fixture from silently degrading.

Then, for 2, 3, 8 and 32 workers, the test compares three things against the one-worker run: the formatted finding lines, the sequence of rule IDs, and for every core kind each model key paired with the location of its document's name. That last comparison pins down which duplicate won, not just that a duplicate was reported. The test walks the kinds with `model::ForEachCoreKind`, so it includes `model/kinds.h`.